The Journal tab is only a shell right now. It has a Save button in its side panel and a lone "Today" button, but no calendar, no entry box and no typing statistics. Users cannot pick a day, read or write that day's entry, step to the previous or next day or entry, or see which days already hold an entry. The tab should do all of this. Entries should be stored encrypted, as elsewhere in the program. Before switching days, the user should be offered the chance to save any unsaved text, so no writing is lost.

Today the constructor builds a bare panel widget named pctJournal holding a cmdJournalSave picture button with no action attached. It also creates a cmdToday button that nothing connects to. The page stores `panel_` as a raw QWidget pointer. The main window adds its own About and Quit buttons to that panel and probably reparents it. When that never happens, nothing deletes the panel. I will keep `panel_` as a QPointer and add a destructor that deletes it only if it still has no parent, so the panel is neither leaked nor deleted twice.

The real work is the page itself. That means a calendar (Calendar1), the entry box txtJournal plus the hidden txtJournal2 and txtDate, a StatisticsFrame watching the entry box, and five day buttons. I will give these their established object names so other code and tests can find them, and keep all of them but four of the day buttons as member pointers. Storage belongs in a separate module, not in the widget: loading, the exists/write split so the page can ask its questions in between, listing dates, and finding the days that hold an entry. The page only orchestrates. Its LoadJournalEntry and ListJournalDates call into that module. ListJournalDates records the first and last date texts, and two accessors expose them.

The tricky part is the calendar notifications. QCalendarWidget gives no "before change" hook. So I will remember `shownDay_` and track whether the page itself is moving the calendar (`movingCalendar_`) or the user is (`userMovePending_`). beforeChange offers to save and can veto the change by moving back; afterChange loads the new day. moveTo takes an `offered` flag so a button that has already asked does not ask twice. Tests should check that declining to switch leaves the day and text untouched, that entry search skips blank entries, and that entry days show in bold around the visible month.